When the clipboard read fails or refuses for its own reason, the reader can still report the text as too large, which hides the real cause. The too-large verdict should apply only to a read that otherwise succeeded. The cells-from-a-richer-form path also needs simplifying, without copying the plain text just to hand it back.

In ReadSystemClipboard I measure the BOM-less plain text against kMaxLoadBytes and set TooLarge whatever status forms.Plain left in read.status. So an earlier failure can be overwritten whenever that text happens to be large. I will keep a status other than Ok and test size only when it is Ok. The same test (byte size, then the CP932 length) is needed twice, for the plain text and for whatever text is finally read, so a small local lambda can hold it. RichestCells takes the plain text by value and returns it in a ClipboardCells struct with a cells flag. That copy is wasted, since the caller already holds the text.

I will replace it with RicherCells, which takes a string_view and returns an optional string holding only the tab text made from a richer form. The caller falls back to plain when there is none, and read.cells becomes whether it got a value. The HTML branch can return TabTextFromHtml's optional directly, because no table already meant falling back. I will pass the first line straight to HasGeneratedTablePrefix, whose comment says the marks are found anywhere in that line. That still needs a look to confirm it handles the BOM and the prefix that the caller used to strip. The header comment and the RichCells tests must follow. Tests should pin the quoted form winning over HTML, HTML cells read as "x\n", and none when only flat HTML is offered.